Saving an unapproved (draft) inbound stock document currently re-costs not only the draft's own lines but every later line of the same items. A draft moves no average, so the costs already on later approved documents must not change. Those costs should move only when the draft is approved. Today a simple draft save can silently rewrite historical costs on documents the user never touched. The wanted behaviour is that a draft save gives each of its own lines its cost at its place in time and leaves everything after it alone. Approved documents keep re-costing what follows, and so do documents with returned lines.

At the end of saveInAction the code always calls RecostItems(db, items, true). That runs through the item sequences and re-costs the saved lines and every line after them, whether or not the document is approved. The existing comment admits that an unapproved line "moves no average". Even so, the call is unconditional, so saving a draft back-dated before existing approved lines rewrites their sub_cbj. I want to split the behaviour. If the document is saved approved, the full RecostItems stays, because its lines really move averages. If lines are returned, either before the save (checked with DocumentLinesReturned on the old id) or after it (checked on the new id), the full recost also stays, because a return takes its cost from the delivery lines it names, and those links can move costs elsewhere. Otherwise I select the draft's own dbjlsub rows, compute LineCostPrice for each, and update only when the stored cost is null or differs beyond kPriceScale, bumping the row version.

I could have passed a flag into RecostItems to stop after the document's own lines. But RecostItems works per item sequence and doesn't know document boundaries, so a direct loop over the draft's lines is simpler and clearly bounded. Skipping unchanged rows avoids needless row-version bumps. I collect the rows before updating so I'm not writing while iterating the result.

A test should set up an item with receipts, then a later approved line whose cost I overwrite with a sentinel. It then saves a back-dated draft and checks that the draft line gets the cost at its date and that the sentinel survives. After ApproveStockDocument, the later line should be re-costed to the new average. The approval path probably already recosts, but that still needs a look.